The way the broken-connections window test measures how quickly the GUI thread answers and how much memory the process holds is private to that one test file. I now want a second test: a sensor with a very wide configuration (many routes and cameras) that pushes it whole again after each change, checking that the window keeps answering and its memory stays bounded. That test needs the same measurements, but sampled far more often than the broken-connections test does. The measuring should be shared, not copied, so both tests judge responsiveness and memory the same way.

Today the broken-connections test file defines everything it measures with itself: residentBytes and AnswerSampler in its anonymous namespace, and the sanitizer macro block just above it. There is residentBytes, which reads /proc/self/statm and multiplies the resident page count by the page size. There is the AnswerSampler class, which every kSamplePeriodMs posts a zero-timer and records how long it takes to fire, so it measures whichever event loop is running, nested dialogs included. There is also a macro block that detects AddressSanitizer under GCC and clang. The sampler reads kSamplePeriodMs, which is fixed at 250 in this file, so it cannot be reused as it is.

The new wide-configuration test needs to sample the GUI thread every 10 ms, because pauses from rebuilding a large settings tree are short and would slip between 250 ms samples. It also needs a resident-memory figure. Copying the class would let two definitions of "answering" drift apart. So I am moving the sampler, residentBytes and the sanitizer detection into a shared AnswerSampler.h, and the sampler takes its period as a constructor argument. This file then builds it with kSamplePeriodMs, and the new test passes its own value. Making the period a parameter is simpler than a template or a global setting, and the sampling logic stays exactly as it is.

This file still calls QTimer::singleShot and still records resident memory after warm-up and at the end, so the header has to bring in QTimer, QElapsedTimer and the page-size query. Once those local includes are dropped, the code here probably depends on the header for them. I still need to check that residentBytes and the sanitizer macro are used the same way here after the move, and that the macro name stays the same so any sanitizer-dependent limits keep working. Keeping everything header-only and in an anonymous namespace or inline avoids duplicate-symbol problems when both test sources link into one binary.

For testing, the broken-connections test should behave exactly as before with a 250 ms period. The new wide-config test uses the shared sampler to check the longest pause and the resident bytes while the sensor pushes several changed configurations.